The private members of EE_ExpressionEvaluator use a leading underscore (_dmax, _doFProunding, _partialSubscript and others). That clashes with the project's trailing-underscore convention for members. Rename them consistently everywhere, including this file's power and store-conversion paths, with no change in behaviour.

This file reads two of the evaluator's first-pass results. One is _dmax, which it passes to services.power when evaluating a Power operator. The other is _doFProunding, which decides whether a COBOL store into a HexFloat or HexDouble receiver gets truncateFP when group bytes are not involved. The fields themselves are declared in the class header, together with _hasArraySection, _sectionDimensions, _hasFloatingPoint, _numArithOps and _partialSubscript. Their leading-underscore style does not match the suffix convention I want for members. The public accessors hasArraySection(), dmax() and the others keep their names, so the only option is renaming the fields.

The rename has to happen at the same time in the header and in every source file that touches them. That covers analyze, firstPass, countEditedReceiver, analyzeArithmeticOperators, intermediatePrecision and this file's two uses. Otherwise the build breaks. The trace strings in analyze can keep their old text, because they are only labels. No test should change. The existing tests for COBOL power, intermediate precision and hex-float truncation should pass as they are, which confirms behaviour stays the same.